Report lists such as the data and result tables cut off cell text that is too wide for its column and show it elided, and there is no way to read the full value short of dragging the column wider. Columns also open narrower than their header or contents. A cell whose text is cut off should reveal the whole text as a tooltip. This should work both in lists that draw grid lines and in lists that do not. Callers should also be able to widen a range of columns so that headers and every cell fit, without ever narrowing a column.

Today the list helpers give a report list grid lines by installing `Gitterdelegat`, a `QStyledItemDelegate` that paints the cell and then the lines. Nothing handles tooltips, so a narrow column only shows the elided text. The item's own `ToolTipRole` is whatever the caller set, usually nothing. Column widths are left to the tree widget and whoever configures it.

I want a delegate whose `helpEvent` handles only `QEvent::ToolTip` and only when the index has no explicit tooltip, so that deliberate tooltips still win. It measures the display text and, if the text is elided, shows it with `QToolTip::showText`, passing the cell rect so the tip goes away when the mouse leaves the cell. Otherwise it defers to the base class. I put this in a base `Volltextdelegat` and derive `Gitterdelegat` from it. That way grid lists get tooltips for free, and I can install the plain one through a new `VolltextHinweise` for lists without grid lines. A list has only one item delegate, so having two separate delegates would not let a grid list have both features.

To decide whether text is elided, `Abgeschnitten` compares the view font's horizontal advance against the cell width minus the margin the style keeps on each side. I take that margin from `PM_FocusFrameHMargin` plus one and name it `Zellenrand`. It is an approximation of what QStyledItemDelegate reserves. It ignores icons, check boxes and any per-item font, which probably matters little for these text-only report lists but may still need a look. Both helpers go into the header so that other code, and tests, can use the same rule.

`SpaltenEinpassen` widens columns `von` through `bis`, stopping at `columnCount()`. For each column it takes the header text width plus the margins and about 16 pixels for the sort indicator, measured in the header's font metrics. It then takes the maximum with every top-level item's text. It keeps the larger of that and the current width, so it never shrinks a column the user or the layout already made wider. Only top-level items are measured, which fits flat report lists.

Callers still need to install `VolltextHinweise` on their non-grid lists and call `SpaltenEinpassen` after they fill a list. I still have to find those places. A test should check three things. An explicit item tooltip is left alone. `Abgeschnitten` is true for a long text in a narrow rect and false in a wide one. `SpaltenEinpassen` makes a column at least as wide as its longest cell and never reduces a column that is already wider.